The rules that turn a body's markup into rendered text, such as collapsing blanks, line breaks at block edges and BR, images as units without a character, and skipping hidden elements, live privately inside the text range code. Any other reader that needs the same text, such as a scan over the whole body, has to copy them and drift apart. These rules should be defined once and shared, and text ranges should render exactly as they do now. Range operations like reading htmlText should also stop adding up everything before both ends of the range just to learn how long the range is.

Today the text range file holds the rendering rules itself. `IsHiddenTag`, `IsPreformattedTag`, `PreformattedDepth` and `IsCollapsible` sit in an anonymous namespace. A `UnitWriter` class pushes `HtmlRenderedUnit`s straight into a vector, and `WriteRenderedUnits` runs the document-order walk. That walk counts markup positions, opens and closes preformatted depth, breaks at block edges, writes BR as a hard break spanning two positions and IMG as an image unit spanning two, and skips hidden elements by their `MarkupSize`. None of this can be reused without copying it, and a whole-body scan has no use for per-unit structs. It would rather fill plain arrays.

So I'm moving the rules and the walk into a shared header, `html_rendered_walk.h`, in the namespace `html_rendering`. The writer becomes a template over an output that offers `Size`, `LastIsLineBreak`, `LastEnd`, `SetLastEnd`, `Add` and `AddCharacters`. `IsHiddenTag`, `IsPreformattedTag` and `PreformattedDepth` keep their definitions here but gain the namespace, so they aren't compiled twice. I could have made the walk produce `HtmlRenderedUnit` vectors and let other readers convert them. That would make every reader pay for the struct layout, which is exactly what an output parameter avoids.

In this file only a thin adapter, `RenderedUnitsOut`, is left. It maps `UnitKind` to `HtmlUnitText`: a line break, an empty text for an image, or a character. `AddCharacters` gives a run of characters one position each. `WriteRenderedUnits` then calls `WalkRenderedContent` with a no-op per-node callback and reads the pending break from the `WalkEnd` it hands in. The behaviour the callers see must stay the same: false once the walk passes the limit, and the trailing pending break reported only when the content ends with one. Its position goes to `pendingBreak`, otherwise -1. The image is now handed over as a raw `const HtmlElement*`. To keep the elements alive, `RenderedTextOfUnits` collects them into `rendered->images` through `shared_from_this`. That probably means the unit's image field is a raw pointer now, so anywhere that copies units out of a rendered text needs a look.

Separately, `HtmlText` used to take `walker->MarkupPosition()` and `end_->MarkupPosition()`. Each of those sums every subtree before its place. Since the walker starts at the range's start, I count `at` from zero and get `last` from `MarkupDistance(*start_, *end_)`. That distance works below the nearest common container, within a budget, and falls back to positions for places far apart. If the distance can't be had because the pointers share no container, I return an empty string rather than walk without a bound. `WalkSteps` gets the same treatment in its own file, taking the limit as a pointer.

The edge cases I want to keep exact are these. CR LF in preformatted text folds into one break by stretching the previous unit's end. A block edge's break is never written at the start or twice in a row. A pending space is dropped when a break follows. Nested preformatted elements counted from the root's ancestors still count. Empty block no-scope elements produce two candidate breaks, but hidden ones produce none.

Tests should compare `text` and `htmlText` of ranges before and after on these cases: pre with CR, LF and CR LF; BR; images, including the order of `images`; hidden SCRIPT and STYLE; nested blocks; and trailing whitespace before a block end. They should also cover a range whose start equals its end, and ranges whose ends lie far apart so the distance falls back to positions.